Some decoded videos come out sheared: each row starts a little further to the side than the one above, so vertical edges turn into slants. It happens when the decoder pads each row to a width our buffer-layout guess does not try. An NV12 picture 854 wide stored in rows of 856 is one example; a YUY2 picture 853 wide stored in 1708-byte rows is another. The row pitch and plane height should be worked out from the buffer's length for these cases too. The usual cases must keep working, and this should be covered by tests.

Right now `VideoDecoder` has a file-local `GuessLayout` in an anonymous namespace. It takes the bytes per pixel from the layout (2 for YUY2, 4 for BGRX, otherwise 1). It then tries row alignments of 1, 16 and 32, and for each of those, pitch alignments of 1, 16, 32, 64 and 128. It keeps the first pair whose `RequiredBufferSize` equals the buffer length. If nothing matches, it falls back to the unpadded pitch and the real height. The cause of the shear is that the pitch list has nothing between 1 and 16. An 854-wide NV12 row padded to 856 needs alignment 4, and 853 YUY2 pixels (1706 bytes) padded to 1708 needs alignment 4. Neither is ever tried. Depending on the length, the guess then either falls back to a pitch of 854 or lands on a wrong pair. Every row after the first is read from the wrong offset.

A buffer length is one equation with two unknowns, pitch and padded rows, so searching a small set of common alignments is still the right shape. Trying to solve the length for the pitch directly would not give one answer. I plan to add the small pitch alignments (2, 4, 8) in ascending order, so the smallest alignment that explains the length still wins. That keeps 320×240 at an exact pitch, 426 padded to 432, 854 padded to 864, and 1920×1080 with rows padded to 1088 resolving as before. I also need to check that adding smaller alignments does not let a wrong pitch combined with taller rows match first for the cases that already work. The table test should catch that. A length that nothing explains should still give width times unit by height.

The function has to be reachable from tests. I will take it out of the anonymous namespace in the decoder and declare it next to `RequiredBufferSize`, probably in the same header as `SourcePicture` and `ConvertToBgrx`. Whoever calls it in `ReadFrame` should keep working unchanged, but that still needs a look.

The tests should pin down two things. The first is a table of layout, size, real pitch and real rows, run through `RequiredBufferSize` and back through the guess. It should include 856 and 864 for 854-wide NV12, 1088 rows for 1080p, 432 for 426, 1708 for 853 YUY2, and I420 at 856, plus the no-match fallback. The second is an end-to-end check. I build an 854×480 NV12 buffer with rows of 856, a white left half, black right half, a distinct value in the padding bytes and neutral chroma. I guess its layout, convert it with `ConvertToBgrx`, and check that the edge at the middle column and the black last column hold on the first, second, middle and last rows, so any slant or leaked padding shows up.